The Win32 sources no longer match the project's formatting convention, and this controls file is one of the worst. Several lines run past the column limit, a one-line function body sits on the same line as its braces, and a trailing comment on a struct member is out of alignment with the comments around it. Every real edit then pulls in unrelated formatting noise, and reviewers cannot easily see what actually changed. The whole file should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The controls file works, but it does not match what the project's formatter produces. A few statements are too long for the column limit. These are the guarded call to WatchForDrag in ControlProc, the PostMessageA that reports ControlDoubleClicked, the WM_SETFONT SendMessageA in CreateControl, the ternary inside text.resize in GetListItemText, and the guarded SetWindowTextA in SetControlText. ControlHandle is also written with its body on one line, and the comment after the pressed member in ControlSlot sits at a different column from the neighbouring member comments. The other Win32 files have the same drift: one-line function bodies, case labels and statements on a single line, and overlong calls. The whole set is probably meant to be normalized together.

The cause is simple. These lines do not match what the formatter emits for them. I could fix only the lines that bother me by hand. That would leave the files slightly off the formatter's output, so the next person to run it would produce another noisy change. I would rather accept exactly what the formatter emits: continuation arguments aligned under the opening parenthesis, a wrapped ternary aligned on the question mark, and short functions expanded onto three lines. Then running it again produces nothing. The same output rules put the tray switch cases in the window code one per line and expand WindowHandle, SetWindowHook, MaskRowBytes and the tray and menu helpers the same way, so I should not argue for these layouts as separate style choices.

The only real risk is changing meaning by accident. The places to check are where an if without braces gets split across two lines, as in ControlProc and SetControlText. The condition and its single statement must stay one unit, and no else may attach to a different if. In OnControlReport, the wrapped PostMessageA is the body of the LBN_DBLCLK branch and the else-if for LBN_SELCHANGE follows it. I need to confirm that the pairing stays the same after wrapping. The resize ternary must keep its exact arms: the copied length when it is below the buffer size, otherwise size minus one.

Nothing outside formatting changes. No identifiers, signatures or includes move. Headers and callers should need no edits, although other files in the same directory probably get the same treatment.

No new behavioural test is needed. What should be pinned down is that the build is unchanged and that the existing control, list and tray behaviour still passes as before. Beyond that, the useful check is a format check in CI, or a local dry run that reports no differences. That keeps the code from drifting again.